There is no way to see how the journal writer's commits perform. A benchmark needs to read how many commits have run, how many events they carried, the largest batch, and the total and longest commit time. Without those figures, judging the writer's throughput is guesswork.

Today JournalWriter only exposes Healthy(). Its background Run loop takes a batch under the mutex, releases the lock, calls Commit(batch) and then relocks, but it keeps no record of how long commits take or how big batches get. I will add a small CommitFigures struct with a Figures() accessor. The struct holds commit and event counts, the largest batch, and total and longest durations in microseconds. It is stored as figures_ next to the other mutex-guarded state, and Figures() copies it under the same lock Healthy() uses. I am not adding separate atomics because the loop already relocks after Commit, so updating the figures there costs nothing extra and gives readers a consistent snapshot.

I time only the Commit call, with steady_clock. I record the batch size before Commit, because a failed batch is put back together with the waiting events. I count a commit only when it succeeds and carried at least one event, so retries and empty wakeups do not skew the averages. The header needs <chrono>, and the source needs <algorithm> for std::max, which I still need to check. A test should commit a few batches and check that commits, events and largestBatch match, that longest is at most total, and that a failed commit leaves the figures unchanged.